When every download is stopped, a run whose recording step waits on a hung ffprobe or ffmpeg keeps running until that tool exits by itself, so stopping all downloads is not bounded in time. Stopping should also end the external tools each run is waiting on.

Today DownloadRegistry::launch runs task->startDownload() on the run's thread, and nothing ties the ffprobe or ffmpeg calls made during the recording to that run. Stopping everything can only wait for the thread, and a stuck tool keeps it busy. I plan to give each Run a shared cancellation object, created in launch and held in scope around startDownload, so the tool-running code can find and end the tools of that run. While I am in this code, the registry's paths that reach the history through XCoreDataManagement::shared() move to task->store(), with a null store handled as a refusal or failure, and XTask::destinationStarts moves to store() too, though there a null store lets the download go on.

The test stopAllBoundsARecordingThatHangs writes a fake ffprobe that currently runs "exec sleep 600". With exec the shell turns itself into sleep, so the hung process probably no longer has the ffprobe path in its command line, and the check through processesMentioning may not see it. Making the script a plain "sleep 600" keeps the shell alive under its own path, with sleep as a child that probably also holds the tool's output open. The test should then show that the ffprobe process appears and that stopping all downloads still ends within its bound. Whether the child sleep is also ended still needs a look in the tool-running code.